Three typed-text layout cases still print with faults. On the 通案活页卡, the 经研究决定： label runs into the decision's first row. On the 立案登记表 and 车辆技术鉴定书, the 报案内容 and 分析意见 boxes spill past their rows. All three should lay out cleanly, and the test should now hold them to that.

Today typedTexts marks these three rows with QEXPECT_FAIL using Abort, so a fault there is tolerated. Abort also skips the rest of each case, including the missingText check. In Setpta2 the decision always leads with 12 blanks, measured in the body font at x 1250. The label, though, is drawn at 1350 in Heiti 13 bold, and its right edge lands past those blanks. I'd rather not raise the count to a new fixed number, because the body can fall back from Fangsong 12 to Songti 12 or Songti 11. So I measure where the label ends. I widen the lead only when the label is actually printed, and I rebuild it under each font: once for counting rows, once for the final body.

With that fixed, and the overflowing 报案内容 and 分析意见 boxes probably handled in their own print code, I still need to confirm those two fixes. Then I drop all three expected failures. The test should then require an empty fault list for these rows and every stored text present.